Several spots pair a begin-type call with an end-type call by hand: a try/catch that repeats the cleanup and rethrows, and then the same cleanup again after it. In TCustomControl::PaintWindow this is verbose and easy to get wrong. The end call after Paint() should run once on every path, normal or exceptional, without the cleanup being written twice.

Right now PaintWindow calls BeginPaintOn, sets the font and brush, then wraps Paint() in a try whose catch calls FCanvas->EndPaint() and rethrows, and then calls EndPaint() again on the normal path. It is correct, but the cleanup is written twice. The same shape shows up in grid locks, editor flags and dataset walks, and a shared RAII scope guard from platform/rtl/ScopeGuards.h can cover them all. I'm including that header and creating a TScopeGuard right after the brush is set, with a lambda that captures this and calls FCanvas->EndPaint(). Then Paint() runs bare.

Order matters here. The guard has to be built after BeginPaintOn succeeds, or a failed begin would still run EndPaint. It also has to come after the Font/Brush setup, as the old try did, so a throw in Assign still doesn't reach EndPaint. Exceptions keep propagating as before. A test should throw from Paint() and check that EndPaint runs exactly once and the exception still escapes. A normal paint should also end exactly once.